Tests that run inside the throwaway game directory only see the game's graphics. Sound effects and music are missing, so any test that loads audio data fails or silently skips it. The test sandbox should also expose the game's sound and music data.

EnterGameDir builds a unique folder under the system temp directory, creates Levels/Custom in it, and copies the regular files from the game's Levels folder. For asset data it links only gfx back to TUMBO_GAME_DIR, and only when that directory exists. Code under test that opens sfx or music paths relative to the working directory therefore finds nothing. Linking instead of copying fits here because these directories are read-only for the tests and probably large, the same reasoning already applied to gfx.

The simplest fix is to loop over the three directory names, gfx, sfx and music, applying the same existence check and create_directory_symlink to each. Skipping a missing directory keeps the helper working on checkouts that lack audio. Levels stays a copy, since tests write into Levels/Custom. A test should check that sfx and music resolve inside the temp folder whenever they exist in the game directory.